The platform library can't be used as a shared library. When it is built as a DLL or a shared object with hidden visibility, consumers fail to link against the backend interface, the model console classes and the free functions for getting and installing a backend. These public types and entry points need to be exported so that programs and tests can link against a shared build.

Today the Backend and OutputTap classes and the free functions backend() and installBackend() are declared with no visibility annotation. The same is true of ModelBackend, ConsoleModel and MemoryConsole. In a static build this is fine. In a shared build on Windows, or with default-hidden visibility elsewhere, their vtables, typeinfo and out-of-line members aren't exported. Code that derives from Backend or calls backend() then fails at link time, and dynamic_cast across the boundary can fail too. I'll mark each of these types and functions with a single ORVASK_PLATFORM_API macro from a shared export header and include that header here. Scattering per-compiler attributes through the headers would be the other route, but the macro keeps them in one place.

The macro has to expand to dllexport while the library is being built, to dllimport for consumers, and to nothing in a static build. The build system probably has to define the right symbols, and that still needs checking. OutputTap is worth a note: its destructor is protected and non-virtual, but its vtable still has to be exported. A test should build the library as shared and link a consumer that installs a MemoryConsole through installBackend, then calls backend().